English sentences in which a noun phrase is followed by an -s word that can be either a noun or a verb come out wrong in Dutch. "If the program handles errors, ..." or "the server stores them" get translated as one compound ("programmahandvaten") instead of subject plus verb. This happens even when the analysis had first read the word as a verb, if another verb in the sentence pushed it to the noun reading. These are common sentences in technical text, so the wrong compound is a real and noticeable error. When the surrounding words show a subject-and-verb sentence, the word should be translated as a verb.

In JoinIntoHead, once IsModifierNoun(a, name) and IsHeadNoun(b) both hold, the code goes on to join a into b as a compound modifier. Only the "and"/"or" sharing logic and the other later checks come after that. Nothing asks whether b might really be the verb whose subject is a. So "program" + "handles" becomes one noun. This can happen even when b's readings include a verb, if another verb in the sentence had left the noun reading first.

I'll add a narrow guard, IsVerbAfterSubject(a, b), and check it right after the modifier/head test. When it fires, I call PreferReadingOfClass(b, 'v') and return false, so the join is declined and the verb reading wins. I won't loosen IsHeadNoun in general, because that would break real compounds.

The guard needs a pattern that is clearly a clause. b must end in "s" and differ from its lemma. ReadingsCoverCodes(2, b, 1, "v", "n") must show that b has both a verb and a noun reading. The word before a must be an article or determiner such as "the", "this", "its" or "your". The word after b must then open an object. That is either a determiner or object pronoun ("the", "them", "all", "no"...), or a plural noun that ends the sentence or is followed by a class in "**", "c", "p" or "v". The last case keeps "the source files directory" as a compound, since there a noun follows the plural. The bounds checks matter: a must be at least 2, and b + 1 must be below WordCount, so that a - 1 and b + 1 exist. I need to confirm that the headers I'm including, reading_filters.h and reading_tests.h, provide PreferReadingOfClass and ReadingsCoverCodes with these signatures.

The corpus test needs a fix too. Longer sentences come back wrapped at 70 columns by the plain-text writer, so newlines should be turned into spaces before comparing. Corpus entries should include "if the program handles errors, ..." and "the server stores them" as verb readings, plus a "source files directory" style phrase that must stay a compound.